When a compiled program hits an error, the error hook should report the action that is actually running. Today it reads the action number from a value fixed on the extension, not from the running program's own state. Errors can then be attributed to the wrong action, or fall back to a guess from the source line. Journal entries need to name the right action, and this includes programs run from inside another program.

At present, running_action in the error-hook code takes extension->action_number as the action number. That value is stored on the extension. It is not read from the instance executing in cmpfrun, so it does not follow what _RSKACT_ holds in the current run. The fix is to read the _RSKACT_ cell of the running instance through cmppdva using extension->action_symbol. The hook gets no instance argument, though. To give it one, rskrcmp records the instance it is running in a thread_local, and a new accessor, rsk_running_instance, exposes it to the hook. A thread_local avoids changing the hook's signature, and it stays correct if blocks run on separate threads.

A built-in may run a program inside a program. So rskrcmp saves the outer instance, sets its own for the call to cmpfrun, and restores the outer one afterwards. A flat set-then-clear would lose the outer instance. Outside any run the pointer is null. In the hook, a missing instance, a missing symbol, or a value outside 1..action_count gives a number of 0. The hook then falls back to finding the action by source line. Tests should cover three cases. A nested run must report the inner action during the inner run and the outer action afterwards. An error outside any run must fall back to the line lookup. An out-of-range _RSKACT_ value must also fall back.